An open link whose path leads to the documentation (/docs or anything under it) is currently treated as an in-app link. The main window then refuses to load it and stays where it was. Such links should go to the default browser, the same way app pages already do.

Today in_app_link_path only excludes paths where is_app_path is true. A link like ostrel://open?path=/docs/start therefore becomes a start path or a navigation of the main window. But is_in_app_url rejects /docs and /docs/... for the site, so the window refuses the navigation and nothing visible happens. The cleanest fix is to decide "belongs in the browser" in one place. I will join the parsed path against site() and call it a browser page if is_app_path holds or is_in_app_url rejects the joined URL. Both in_app_link_path and open_app_page_in_browser then share that decision, instead of each keeping its own copy of a docs rule.

The test needs to pin down several cases. These go to the browser: /docs, /docs/start, /docs?x=1, and a dot-segment path such as /a/../docs/, which normalizes to /docs/. Near misses like /docs-old and /documents/1 must stay in-app and keep their paths. The existing app-page cases should behave as they do now.